The report code reads database fields by bare string names such as "FLG_CODE" and "KONT_G". A misspelled or missing field name, or one that belongs to a different table, compiles without complaint and only fails at runtime. The series list for FLGKONTG should name its fields so that a wrong name is caught at build time, the same way the other flight and allotment screens now do.

In FLGKONTGD the FLGKONTG work area has eleven FieldRefs looked up with string literals: FLG_CODE, FLG_NR, VON, NACH, VIA, FLG_TAG, ABFLUG, ANKUNFT, G_DAT_V, G_DAT_B and KONT_G. Nothing ties these strings to the table's actual layout, so a typo only shows up when the report runs. Elsewhere the code is moving to the per-table field constants in core/fields.h (core::flgkonta, core::agt, core::htl), so this file should include that header and use the core::flgkontg constants. I want that header to provide every one of these names, including the G_DAT_V and G_DAT_B range dates, and I should check that before building.

I keep the FieldRef locals and the call to a.field(...) and only swap the string arguments. The typed a.get(...) form used in the other files would have meant rewriting the cell lambda, and this function fetches each field once before the loop, so keeping the refs is the smaller change. I am not using the typed_field template here either, because only one table is involved. The ColumnTable layout and its pictures stay as they are. A test should print a small series list and check that the output is byte-for-byte the same as before, so any wrong constant shows up as a different column.